On Windows, file names in the HTTP catalogue page, the JSON listing and the M3U playlist come out as ANSI code-page bytes, not UTF-8. Accented or non-Latin names then show garbled in browsers and players. Names should read correctly everywhere the server lists them.

Today the catalogue code passes FileNameOf(program.Path()) straight into HtmlEscaped, JsonQuoted and OneLine. On Linux the path bytes are already UTF-8, so this works. On Windows the path arrives in the ANSI code page, yet all three outputs are declared or expected as UTF-8. The platform text header holds only case-insensitive comparisons, so I am adding one conversion beside them: SystemTextToUtf8, taking a string_view and returning a std::string. On Windows it converts from the ANSI code page. Elsewhere it returns the bytes unchanged, so callers need no #ifdefs.

Callers must convert the whole path before splitting off the name, not just the name afterward. In a multibyte code page a trailing byte can equal a backslash, so splitting first could cut a character in half. I will keep that in one catalogue helper used by all three outputs. Tests should check that UTF-8 input passes through untouched off Windows, and that a name with a backslash trail byte converts whole.